Drawing the same strings every frame from a Lua script still allocates memory on each frame. DrawString builds a brand-new text layout request for every call: a font family list, and a segment with its own string per piece of text. It then hands the request to the text system by value, even when the layout is already cached. We want a steady frame, one that redraws texts already laid out, to allocate nothing in C++ on the draw path, while the rendered output stays the same. This avoids per-frame heap churn in the common case.

Today text_layout_request constructs a fresh TextLayoutRequest on each call. It sets the family through FontStack::named(entry.family) and pushes a new TextSegment, with a newly built std::string, for every piece that add_piece emits. DrawString calls it once per string and then moves the request into TextSystem::layout, which takes the request by value. So every DrawString call allocates the family vector and string, the segments vector, and one string per segment. The layout cache only saves the shaping work, not these allocations. On a cache hit nothing from the request needs to survive the call, so the allocations are pure waste.

My fix is to let the caller own a request and have the builder write over it. I'll add text_layout_request_into, which takes a TextLayoutRequest& and overwrites it. The family list is rewritten only when it is not already exactly one std::string equal to the entry's family. Segments are reused by index through a used counter: each one gets text.assign(piece) and a new color, and emplace_back happens only when the vector runs out. At the end, resize(used) drops leftover segments from a longer previous text. Shrinking keeps the capacity, and assign reuses each string's buffer when it is big enough, so a repeated text settles into zero allocations. The old text_layout_request stays as a thin wrapper over a local request, so its other callers keep working. Weight, font_size, alignment and color are plain assignments, overwritten every time, so a reused request carries nothing stale from those fields. The cursor_map is still only appended to. Keeping it is the caller's business, as before.

Other changes are needed for this to pay off. HostState needs a TextLayoutRequest member for DrawString to reuse, which means including the text system header there instead of forward-declaring TextSystem. TextSystem::layout must take const TextLayoutRequest&, so that a hit copies nothing. The benchmark callers that built a TextLayoutRequest(prebuilt) copy only to satisfy the by-value signature can then pass the request directly.

The draw list items are a separate allocation on the same path. They are handed to the frame and recycled by the screen through take_items and recycle_items, which is handled alongside this change. DrawString reads request.segments.back().color right after building. That still works as long as the builder always writes at least one segment, and it probably does, since the old code relied on the same thing.

For the test, I'd drive the example app's KvxScreen frame a few times to warm up, recycling the items each time. Then I'd count allocations on this thread over several more frames and expect zero. That pins down that both the request reuse and the item recycling hold, with Lua's own heap aside.